Several places that open raw file descriptors close them by hand: some with an explicit close, one through a local Descriptor struct, another with a scope guard, and one lock class with its own destructor. Each handles cleanup differently, and any early return or throw added later can leak a descriptor. All of them should close their descriptors the same way, on every exit path.

In this file, readSmallFile opens the path non-blocking with O_NOFOLLOW, then calls fstat and read, then closes the descriptor by hand before resizing the buffer. It is correct today, but only because nothing between open and close can return or throw. Other code does the same job in other ways: a private Descriptor struct in the atomic writer, a qScopeGuard in the phrase search, and a hand-written destructor in StoreLock. I want one move-only owner, UniqueFd, in its own header, and I want every one of these sites to use it.

It needs a bool test for a valid descriptor, get(), reset() and release(). release() matters for the places that hand the descriptor to QFile::open with AutoCloseHandle. After that call QFile owns the descriptor, so the owner must let go of it, or it would be closed twice. Here the fd is const, and the explicit close simply goes away. A test should check that the descriptor is closed on the success path, the non-regular-file path and the failed-open path.